The recorder decides in two separate places what counts as the device's correct answer to a command: once when it picks which exchanges feed the answer-time statistics, and again when it writes the verdict for each exchange. The two checks are written differently, so a change to the protocol's expected answers could be made in one place and missed in the other, and timing and verdicts would quietly disagree. I want one shared definition of the correct answer for hello, data and end that both places use. Verdicts, and which exchanges are timed, must not change.

Right now `Received` computes `fullAck` inline. A data command must be answered with exactly `kAnsData0, kAnsData1`. An end command must be a single byte and be answered with exactly `kAnsEnd`. `Verdict` has its own chain of ifs over `x.command`. It checks hello and end by size and first byte, and data by vector equality. An unknown command leaves `ack` false. The two checks agree on the data and end answers, but nothing ties them together.

I'll add one helper in the anonymous namespace that takes a command byte and the received bytes and says whether they are the complete expected answer. Its switch compares against a one-byte vector for hello and end, against the two-byte data answer for data, and returns false for anything else. For hello and end, comparing against a one-byte vector is the same as the old size-one plus first-byte test. `Verdict` then reduces to one expression. Its "ack", "wrong (short)" and "wrong" outcomes stay as they are.

In `Received` I can't just call the helper, because the timing filter is narrower than the verdict. Hello is not timed, and end only counts when the outgoing packet is a single byte. So I keep those gates on `out[0]` and `out.size()` there and only hand the answer comparison to the helper. Folding the gates into the helper would start timing hello answers and change the statistics, which this task must not do.

Tests should check that verdicts are unchanged for each command:
- a correct answer gives "ack";
- a short answer gives "wrong (short)";
- an extra or wrong byte gives "wrong";
- an unknown command is never "ack".

They should also confirm that only data exchanges and single-byte end exchanges add to `micros_`, and that a correct hello answer does not.